The clean-up of reclaimable items reports what happened to each item in its own shape, with a kind of ran-command, skipped, failed or trashed, plus a free-text message and a byte count. Ordinary removals elsewhere report through the engine's removal outcome, and the model keeps a third, Qt-flavoured copy of that outcome. Screens therefore have to translate between these forms. Nor is there a clear way to tell "left alone because a program is running" apart from a real failure. I want one outcome shape from the engine up to the screen for every removal, including a cache tool's clean-up, so that screens report removed, held back and failed the same way everywhere.

Today the cleaner's runCommand returns a Result carrying the item's id, the item, a Status and freedBytes. Status is a small tagged value: ranCommand holds the tool's output, skipped holds a reason, failed holds an error, and trashed holds nothing. Separately, the model header defines its own RemovalOutcome, with moved, refused and failed, a QString message, freedBytes and freedComplete. It converts the engine's outcome into that with outcomeFrom. So a single folder removal passes through three representations before it reaches a screen. The reclaim clean-up and the plain removal path describe the same facts with different words.

The root cause is that Status stands apart from the engine's RemovalOutcome, and the model keeps its own copy to feed screens. I want the cleaner's per-item record to carry an engine::RemovalOutcome directly. The tool's output sits beside it as an optional string. A tool that ran and exited 0 counts as removed, with toolOutput set. A tool that could not start, or exited non-zero, is failed with the same "Couldn't start TOOL: ERROR" and "exit N: OUTPUT" texts as now. The item's id field goes away because the item itself already carries it. The outcome's path is always set to the item's path, so I funnel construction through recordOf and a few named builders: toolRan, failedWith, heldBy. That way no caller forgets the path.

The old skipped kind was used for items a running program holds. Rather than adding a fourth result to RemovalOutcome, I encode it as refused with error EBUSY and the message "NAME is running". heldBack() then checks exactly that pair. It has to check both, because a refusal from a removal rule is also refused but is not held back, and a screen should report a rule refusal as failed. So failed() means neither removed nor held back. I considered a dedicated enum value, but that would ripple into every consumer of the engine's outcome for one cleaner-specific case.

Edge cases matter here. For a tool's clean-up, freedBytes starts at 0 and is filled in later by the caller's measurement of the listed folder, as before. A signaled tool still reads as a non-zero-exit failure. Output that is not UTF-8 still reads as "". The Record header now needs SafeRemoval.h for the outcome type, and the implementation needs cerrno for EBUSY.

Beyond this header, the ReclaimCleanup alias in the model has to return vectors of Record. The model's own RemovalOutcome and outcomeFrom go away, and RemovalPrecheck returns engine::RemovalOutcome. The screens that showed moved or message as QString need a look, since message becomes a std::string, and so do the places that produced skipped, probably the running-program check in ReclaimCleaner. The gallery's fake model switches from a Status argument to an optional failure string. It builds folders as removed with their size freed and tools as toolRan with empty output.

Tests should pin down several things. runCommand's three outcomes and their exact messages. That every builder sets path to the item's path. That heldBack is true only for refused plus EBUSY, and that a plain rule refusal counts as failed. And that ranTool follows toolOutput.